Building a solid package lets KXEXP_SEG, KXEXP_DICT, KXEXP_X86 and KXEXP_S environment variables silently override the configured segment, dictionary, x86 filter and stream count. The build output should depend only on the build options, so that builds are reproducible and no stray environment setting changes a package.

WriteSolid copies opts.solid into a local SolidSettings and then lets four environment variables overwrite fields. KXEXP_SEG and KXEXP_DICT are taken as megabytes and shifted left by 20, KXEXP_X86 sets bX86, and KXEXP_S sets nStreams. Only after that does it call WriteSolidStreams. These hooks look like leftovers for trying out layouts. Now that the solid layout is settling, they are only a way for the environment to change what gets built. So I'll bind a const reference to opts.solid and pass that straight through. There is nothing left to mutate, so no copy is needed.

Validation stays in WriteSolidStreams. It now checks only the stream count, the minimum segment and the maximum dictionary, because the reader no longer needs the dictionary to be a whole number of segments. A test should check that setting those variables does not change the package bytes. It should also check that invalid opts.solid values still fail with "solid: settings no reader accepts".